Every job that checks or installs a computer opens its own database connection and closes it when the job ends. Attaching to the database is expensive, so a busy job queue spends much of its time connecting and disconnecting. The aim is for each worker thread to keep one connection open across all the jobs it runs. A connection that has failed must still be recovered.

Today runJob runs the install or communicate step and saves the record through computers_.Save. It then calls computer.connection().close(), so each computer record opens and tears down its own connection once per job. The job list hands every job to a single shared Runner. Because that Runner has no per-thread state, nothing can outlive a job. Now the job list keeps idle workers alive and builds a runner once per worker through a factory. The factory runs on that worker's thread, and the runner is dropped on that thread when the worker ends.

In the constructor I therefore pass a factory instead of a runner. It creates a StoreConnection, attaches it with AssignConnection to ZConnection1, and returns a lambda that captures the connection in a shared_ptr, so the connection goes away with the runner. runJob takes the connection and lends it to the record with UseConnection. When the job finishes, runJob hands it back with UseConnection(nullptr) rather than closing it.

One edge case needs care. If the server drops a connection, every later job on that worker would keep failing. So when Save fails, I close the connection, and probably the next job reopens it. The computers test should check that a lent connection serves several records in a row, stays open afterwards, and that no record opens a connection of its own.